The groupware time-card commands (arrival, leaving, confirmed arrival) do nothing useful in the client today. With automatic punching enabled, arrival should be recorded quietly at login. Leaving should be recordable from the menu, with the groupware's answer shown as a message, including its refusal when leaving is recorded twice. The main pane should show today's start and end of work under the counts, so users can see their working day without opening the web pages.

Right now the pellanor dialog wires key takers for some groupware links in ShowMainPane, for example the web disk, which hands its key to a companion program. The arrival, leaving and confirmed-arrival kinds from CGroupwareLinks get no key taker here, so the punch commands have nowhere to go. I want one time-card object owned by the dialog, created in the constructor alongside the companions and the tray, so it outlives any rebuild of the main pane. Each of the three kinds gets a key taker that starts it with the web base, the kind, the key, the session's own key and the login id. That way the time card can drive the groupware pages itself instead of opening a browser.

The time card reports back through two signals. An answered text key goes through ShowMessage under the messenger type, and working times go to the pane's new SetWorkingTimes. The pane is held in a QPointer and may not exist when a reply arrives, so that handler checks m_pMain first. SetWorkingTimes shows "--:--" for a missing side and hides the label when both are empty. I also expose TimeCard() so tests can turn off the system proxy.

The test should log in with automatic punching on. It should check that the label shows a start time with a dashed end and that no PUNCH_INCHECK message appears. After a PunchOut it should see PUNCH_OUTCHECK and both times filled in. A second PunchOut should yield PUNCH_OUTCKECKALREADY.